When the update hand-over waits for the program to exit and the program is still running after the timeout, it goes ahead and installs the new version beside the running copy. Replacing files under a live program is risky. When it does not exit, the update should touch nothing and stay pending until the program next starts.

Today `run()` calls `ProcessScan::waitUntilGone(strProgram, m_iWaitTimeoutMs)`. If that fails, it only logs a warning ("installing beside it") and carries on to read the download path and replace folders. The header comment even defends this, saying that rename-based replacement is something a running copy survives. I don't want to rely on that. The program's next start hands over again, so there is nothing to gain by forcing the install now. The simplest correct behaviour is to return early before any file or the `IsNeedUpdate` flag is touched. I'll return a distinct result, `StillRunning`, rather than reusing `KeptOld`, because `KeptOld` implies the old program was started and the flag cleared.

The enum, the class comment and the `setWaitTimeout` comment all need updating to match. A test should start a program that loops forever and run the hand-over with a short timeout. It should then check three things: the result is `StillRunning`, a snapshot of the whole tree is unchanged, and the process is still running.